The flow classes and the main window name their data members with a trailing underscore (host_, format_, steps_, sealItem_, services_, secretStep_ and so on). Other parts of the project are probably meant to follow a leading "m_" convention. The mix makes the code harder to read and review, and it makes searches for members less reliable. I want every member in these classes renamed to the m_ style, with no change in behaviour: the same dialogs, the same report lines and the same order of steps. Formatting should stay tidy after the rename.

Right now HideFlow::run, HideFlow::bothFilesChosen, the SecretSelectionFlow methods, UnhideFlow::run and several MainWindow methods all reach their state through members ending in an underscore: host_ and format_ in the flows, and steps_, sealItem_, services_, secretStep_, carrierStep_ and unhideStep_ in MainWindow. This is a naming problem only. The logic is fine and is not meant to change. The goal is one member prefix, m_, across these classes.

I'm choosing a mechanical rename over anything broader. The code suggests tidying more, for example caching m_host.steps() in a local inside run, where it is called many times. That would mix a behavioural refactor into a naming change and make review harder, so I'm leaving every call as it is. Each host_ becomes m_host, each format_ becomes m_format, and the MainWindow members get the same treatment. Expressions, argument order and string literals stay identical, including the odd ones like "--not name a target file" and "--target file name   " with its trailing spaces.

The rename lengthens some lines, so a formatter will rewrap a few of them. In HideFlow::run, the showMessage call that wraps ConfirmationText has to break differently, and the RunOffWindow lambda capture list shifts by one column. The continuation of the "--target file name" report line gains a space of alignment. The same happens in SecretSelectionFlow::secretCanBeHidden's ternary and in MainWindow's showMessage for pairing.message. These are whitespace changes only, and I'll check that no operand moves in or out of a condition while rewrapping.

The declarations matter most. The headers for HideFlow, SecretSelectionFlow, UnhideFlow and MainWindow must rename the members and the constructor initializer lists to match. A flow that is still compiled against the old names would fail to build. That is a good check: after the rename, a search for identifiers ending in an underscore inside these classes should come back empty. Any other flow class sharing the same host interface, such as whatever opens hidden carriers, probably needs a look too. The lambda in HideFlow::run captures context = m_host.engineContext() by value and password by reference. Renaming doesn't touch those captures' semantics, and the local names secret, carrier and target stay put. Besides these, only seal is captured, so no local can collide with the new m_ names.

Edge cases are few, since nothing executes differently. One risk is an accidental shadowing or a missed occurrence that happens to resolve to a different member with a similar name. The compiler will catch an unresolved name but not a wrong-but-valid one. So I'll keep the mapping strictly one-to-one: steps_ to m_steps, sealItem_ to m_sealItem, services_ to m_services, and the step buttons likewise. dropStepAt iterates over m_secretStep, m_carrierStep and m_unhideStep in the same order as before, so drop-target detection is unchanged.

For tests, the existing flow tests should pass untouched. That is the point: they pin down the sequence of report lines, the dialogs shown and the step state after run. Examples are forgetAfterHide after a successful hide and the early returns when isBusy is true or a file is missing. If there is a test that drives openFiles or takeFilesOn with a drop onto each step button, it confirms the button members still route correctly. No new test is needed beyond a clean build and the existing suite staying green.